Growing many nodes in the graph node arena gets slower and slower as the free lists fill up. Each time a small segment is rehashed, its old block goes onto a per-size free list, and keeping room for that entry seems to cost time in proportion to the list's length. A long run of rehashes therefore costs quadratic time. Rehash should stay amortised constant-time in its bookkeeping. It must keep its current guarantee: once it commits, nothing allocates.

In `NodeArena::rehash`, before the commit point I reserve space in `free_by_log2_` for the old segment's block. That way the later push cannot throw. The reservation is `reserve(size() + 1)`, and implementations usually allocate exactly what is asked. So every rehash that frees a small block probably reallocates and copies the whole free list. I will reserve only when `size() == capacity()`, and then double the capacity, with a floor of 8, the way push_back would. That keeps growth amortised. It also keeps the property that the reserve is the last thing that can throw, and the `catch` still rolls back the `large_` entry. Calling `push_back` directly after the commit point would break that guarantee, so it is not an option. `std::max` needs `<algorithm>`.

While I'm here, the commit step infers whether the new block came from the free list by testing `grown.begin == pool_.size()`. That only works as long as no free-list offset can ever equal the pool's current size. I have not checked that this always holds, for example if the pool can ever shrink. I'll record the decision in a `reuse` flag when I pick the block, and then either pop the free list or extend the pool based on that flag. A test should run many rehashes of one size class and check that reuse still hands back freed blocks zeroed. It should also check that the pool does not grow when a free block is available, and that an allocation failure during the reserve leaves `large_` unchanged.